The sound tests that check the music clock against real time fail on a busy machine. There the silent test output device gets serviced late, and stream positions follow what the device has actually played, so they fall behind the wall clock. The tests should check the music clock against what the device has played instead, so they pass on any machine. They should still catch a device that hardly plays at all.

Right now the SDL mix callback, mixCallback, mixes each stream under g_lib.mutex and clamps the output. Nothing records how many frames the device has consumed. The tests measure drift by comparing get_time_ms against steady_clock. Stream positions advance with what mixCallback hands the device, so when the test device is starved on a loaded machine, the music clock lags real time. The 60 ms tolerance then fails even though nothing is wrong. Loosening the tolerance would hide real rate bugs. I would rather expose the device's own clock: a frame counter in Library, bumped by `frames` in each callback under the same lock, reset to zero in BASS_Init, and read through a locked accessor.

That accessor is not part of the BASS interface, so the header should say that plainly. The drift helper can then compare played milliseconds against device frames ÷ 44100. It keeps the smallest of several stretches, which still catches a clock that runs at the wrong rate, stands still or jumps. The bound can be tighter than 60 ms, about one device buffer. Each stretch should also check the device against wall time, loosely: at least half of real time, and no more than 50 ms ahead, so a stalled device still fails. smallestDriftMs stays in use for the silent clock, which follows the monotonic clock.